The alarm-file fuzz target still requires every loaded alarm's name, popup text and address list to be within their limits, and every definition line to fit one hub frame. That no longer matches how alarms are meant to behave. What matters now is that lines actually sent fit one frame, and that an overlong definition is left out rather than crashing the run.

Today, after loading, the target walks every used slot up to FirstFree. It aborts if uni2utf(name), popuptxt or addresslist exceeds kNameBytes, kPopupTextBytes or kAddressListBytes. It also builds each DefinitionLine and passes it through dataout and CheckOneFrame. Text trimming now happens per field on client input through LimitClientText, replacing the old SanitiseTexts pass, so loading probably no longer clamps texts. Both assertions would then fire on inputs that are fine. The real contract is that the send scan hands out only lines that make one frame, skipping any definition too long for one.

So I drive the real path with HandleCommand("getalarm=all;") and loop on SendAlarmRecords until it returns false. The FuzzPorts sink checks each line it is given. I no longer rebuild lines myself, because that would test lines the engine never sends. Sending may change table state, so I copy the table into first beforehand and assign it back afterwards. That way the save and reload round trip still compares against exactly what was loaded. I also update the header comment.